PackLock manages its lock file descriptor by hand. It has its own move constructor, move assignment, destructor and close logic, which repeats ownership code the project already has in its platform layer. The lock should hold its descriptor through the shared owning wrapper. Locking behaviour must not change.

Today PackLock stores a raw int, with -1 meaning "not held". The class writes out the whole rule of five: move construction via std::exchange, a self-checking move assignment that releases first, deleted copies, and a destructor that calls release(), which closes the fd if it is non-negative. lock_version also builds a PackLock from a raw fd before flock_retrying succeeds, so the early-return path depends on that local's destructor to close it. I plan to hold a platform::Fd instead. Move-only ownership and closing then come from the wrapper, and all the special members can go. held() becomes fd_.get() >= 0, and release() becomes fd_.close().

What else has to change: lock_version keeps the descriptor in a platform::Fd while it does the open, the fallback open and the shared flock. It moves the descriptor into PackLock only on success, so failed paths close it through the wrapper. try_make_exclusive and make_shared should check held() instead of comparing fd_. I'm assuming Fd's move assignment closes the old descriptor and that close() can be called again safely. I should still confirm both. Tests should pin down that a moved-from lock is not held, that release() drops the lock so another process can take it exclusively, and that destroying a lock frees the file.